The handicap windows test file has grown into a mix of unrelated windows: besides the rules window and score entry's note on the hole maximum, it also drives the course handicap calculator and the date spins of round set-up. That makes the file's purpose hard to state and hard to find things in, and it sits alongside other GUI test files that are being regrouped by theme in the same effort. This file should cover only the rules window and the hole-maximum note, each window on its own, without losing any behaviour that is tested today.

Right now HandicapWindowsTest holds four kinds of test. The rules-window tests check enabling rules and silent corrections. calculatorFromIndexToCourseHandicap types an index and slope into CourseHandicapWindow and checks the "Course Handicap = ..." message, the selection and clearing behaviour, and the beep on an empty index. roundSetUpDateSpins steps the day, month and year spins of RoundSetupWindow and checks what cancel does to PlayerMark and DateRemind. theHoleMaximumNoteFollowsTheRules opens score entry through a private helper, enterScoresForPlayerOne. The file header says the same: the rules window, the calculator, the date spins and the hole boxes.

The trouble is only one of grouping, not of behaviour. The calculator and round set-up have nothing to do with the rules window. The other GUI test files are being narrowed at the same time: the chart tests drop the comparison list, the main-window tests drop listings and export, and the results tests take in the worksheet. I want this file to match its new name and scope, so I take the calculator and date-spin tests out of it. They should not just disappear. They probably belong with the round set-up and score-entry flow in whichever file now takes those windows, and I still need to check that they end up registered there, with the same assertions, before I call this done.

Once those two tests leave, the includes of handicap/CourseHandicapWindow.h and handicap/RoundSetupWindow.h serve nothing here and should go. Other includes and rig members that those tests used, such as the clock or QLineEdit, may still be used by the rules-window tests, so I will check each one instead of pruning by guess.

The helper enterScoresForPlayerOne is left with only one caller, theHoleMaximumNoteFollowsTheRules. A named helper for a single use hides the set-up from the reader, so I inline its five assignments (PlayerMark of player 1, CurrentCourse 1, EntryMonth 6, EntryDay 5, EntryYear 7) at the top of that test, with a short comment saying which player, course and date they stand for. I could keep the helper in case other tests want it later, but an unused-looking private method in a slimmed file is worse than five plain lines. If a second caller comes along, extracting it again is cheap. The header comment is rewritten to name just the rules window and the hole-maximum note.

There are edge cases to keep in mind. The inlined set-up must run before the tee's StrokeIndex and StrokeOption are set, as it does now, because the later lines read player(1).PlayerTee. Order matters only in that sense, and keeping the same order keeps the test's meaning. Removing the two tests also removes their state changes: roundSetUpDateSpins sets the clock and DateRemind, and changes player 2's PlayerMark. If the rig shares state between slots, nothing left in this file should have depended on that. The rig probably resets per test, but I will confirm.

For testing, there is no new behaviour to pin down. What matters is that the remaining slots in this file still pass unchanged, and that the moved calculator and date-spin tests, wherever they now live, keep their assertions, including the beep count and the DateRemind step from 2 to 1. A full run of the GUI suite, compared by test count before and after, should show nothing lost in the move.